The report tests each carry their own copy of the same helpers: opening the print menu from the main window, padding a report's last page up to its closing lines, and building each report from n rows. The copies have drifted. One opener makes the menu the active window and another does not. Some callers must remember to close the menu themselves. The PDF test also hand-builds its own data, apart from the page-layout test. I want these tests to share one fixture and one set of report builders, so that every test exercises the reports the same way.

Today the print-menu test file defines a `PrintMenu::open` helper. It installs a modal hook on `formHost()`, makes the `Form21` the active window, runs the caller's lambda and triggers `window->movimenti`. Every lambda then has to end with `menu.Esc->click()`, and one test checks afterwards that "Uscita" unloaded the form. The movement-report tests have their own `withPrintMenu`, which does click Esc but does not set the active window. The cheque-report tests have `fromPrintMenu`, which clicks a chosen button and then Esc, but gets there through `window->PulStampe`. That makes three variants of one idea. The movement and cheque tests also each have an `end(...)` helper for the blank lines, rule and "Pagina … fine stampa" that close a report. The movement one hardcodes a closing count of 48.

I will move a single `withPrintMenu` into `ReportTest`. It sets the active window, runs the action and always clicks Esc afterwards. The focus and Enter-chain tests in the print-menu file need the active window, so the shared version must keep that step. Closing in the helper means no caller can forget it, and it keeps the "next opening starts afresh" expectation true. The unload check after `ControlsCarryTheirNamesAndCaptions` then tests the helper's own Esc. I will also add `endOfReport(counted, closing, page)` to the fixture. It takes the closing count as an argument instead of assuming 48, so the movement callers pass 48 explicitly and the cheque callers pass their own. The cheque tests currently open the menu through `PulStampe`, so moving them onto the shared helper still needs a look to confirm they behave the same from `movimenti`.

The larger duplication is the report builders. The page-layout test has a `Report` struct: name, threshold, blank line before "Pagina", closing count, body start, and a `build(rows)` function. Its `reports()` list makes each report with minimal data. The PDF test ignores all of that. It builds 57 cheque leaves, 57 causali, 57 accounts, 104 movements with two "AS" notes, plus an extra "riepilogo pieno" variant, all by hand. I will move the struct and the list into a shared builder header as `ReportUnderTest` and `reportsUnderTest()`, and move `texts(PrintedPage)` there too. Both tests will then iterate the same list. A report added later is checked by both tests without anyone having to remember the second one.

For the PDF test I will build `2 * (r.threshold - 1)` rows per report. That should give a full first page that breaks and the fullest last page the layout allows, and `ASSERT_EQ(document.size(), 2u)` pins that exactly. If a threshold or builder drifts, the test fails loudly instead of quietly printing some other shape. The PDF must then have 2 pages, each holding the capture's lines in order. The old PDF data filled fields as wide as they go, and that is what proves long text survives the PDF. So the shared builders should probably fill fields widely. The page-layout assertions that depend on field contents will need rechecking afterwards.

The message count stays one "salvata nel file" per report, now compared against `reportsUnderTest().size()` as unsigned sizes. The explicit "riepilogo pieno" variant goes away. Its case should now be covered by the row count chosen from the threshold, which is worth confirming against the riepilogo's closing of 54.

Edge cases: the movement report has no blank line before "Pagina", so its threshold of 53 gives 104 rows, where the others use 112. The shared build must still give exactly two pages for each report. The test file drops `archive_reports.h` and `CapturePrinter::texts` in favour of the shared header.